The pane kind is an untyped integer, with constants pkLocal, pkArchive and pkRemote. Code can therefore compare or store it as any int, and the compiler never catches a mix-up. The kind should be a real scoped type that every producer and consumer shares, so that a wrong value or a stray integer fails to compile.

Today PaneKind() returns int, and callers compare it against the kelnor::pk* constants. The pane command tables store kinds as int, KindOf returns int, and tests pass kinds through QTest columns typed int with int(...) casts. Nothing stops an unrelated integer from reaching SetPaneKind or matching a table row. I am replacing this with a scoped kelnor::ListingKind that has Local, Archive and Remote. It gets used end to end: the table rows, KindOf and the data-driven test columns. With a scoped enum there are no implicit conversions left. That is what makes the call sites, this viewer actions test among them, switch from pkArchive, pkRemote and pkLocal to the qualified enumerators.

To use the enum as a QTest column, it probably needs to be registered with Qt's metatype system. That still needs a look. StandardListingTraits and the fake listing source now take the enum too. This test keeps its behaviour. An archive pane still refuses the context menu with 未サポートです and offers only copy and context-menu actions in the popup. A remote pane starts no explorer or terminal. A local pane shows the menu once.